When a test has unsaved changes and the user closes the window, starts a new test or opens another file, the app asks "Save current file before closing?". Pressing Escape or the box's close button currently counts as No, so the unsaved work is silently discarded. Escaping that question should instead cancel the command and keep the test and its edits. Only an explicit No should discard work. The overwrite question should keep its present behaviour.

Right now DialogPrompts::askYesNo builds a warning box with &Yes as the default and &No as the escape button. It returns true only for Yes. Because of that, Escape and the close box both arrive as No. TFlowTest::askToSaveFirst returns true when askYesNo says false, so the command goes on and the edits are lost. closeEvent has its own copy of the same logic. I need a third outcome, so I'm adding a Yes/No/Cancel answer and a separate askSaveFirst on UserPrompts.

I won't change askYesNo itself, because the overwrite question should still treat Escape as No. Both questions can share one helper that builds the box. For the save-first case, the helper adds a hidden Cancel button and makes it the escape button. The visible buttons stay &Yes and &No, and Escape and the close box can only land on Cancel. askToSaveFirst then switches on the answer: Yes returns the result of SaveClick, No returns true, and Cancel returns false. closeEvent just delegates to it. The scripted test prompts need askSaveFirst too.

Tests should cover the following. Each action (Yes, No, Enter, Escape, close) gives the right answer from both prompts. Only two buttons are visible. Escaping during close, new or open asks once, leaves the window visible, and keeps the modified text.